In editing mode the supply scroll bar is how the robot's supply is set, and screen readers read the supply from it. When the whole world is replaced, by "Neu", "Zurücksetzen" or opening a work field, the bar keeps its old position. The next step of the bar then continues from a stale value and a screen reader announces the wrong supply. The bar should move to the new supply, just as it does when editing mode begins.

Today three handlers each replace the world and handle the aftermath on their own. FeldNeu1Click, Zuruecksetzen1Click and OpenWorkField each clear the undo history with VerlaufLoeschen and then repaint, Zuruecksetzen1Click only if Welt.Zuruecksetzen returns true. None of them touches the supply bar in ZelkMeldung. So after a world replacement during editing, Roboter.Vorrat holds the new supply while the bar still sits where the user last dragged it. The undo clearing and the bar resync belong to the same event, "the world was replaced as a whole". I will put both in one private helper, WeltErsetzt, and call it from all three places. Patching each handler separately would let them drift apart again.

The helper clears the history when FeldFlaeche exists. When `editing` is set and ZelkMeldung exists, it calls ScrollMaterialFreigeben(true), presumably the same call that moves the bar when the mode begins; that still needs a check. In Zuruecksetzen1Click I capture the result of Welt.Zuruecksetzen first, then call the helper, and repaint only if the reset actually replaced something. The history is still cleared in either case, as it is now. A test should cover all three paths while editing. After Neu the bar reads 0, and one single step makes the supply 1. Opening a file saved with supply 7 sets the bar to 7. After dragging away and resetting, both Vorrat and the bar read 7 again.